The printing tests initialise only the page-composer renderer before they create the preview and progress windows. The preview also relies on the imaging and geometry shared libraries, and the tests do not load them. The tests should set up everything the preview needs, so that printing and preview can run through the real renderer.

Right now initTestCase calls InitPageComposer on libpagecomposer.so from the suite's Shared directory and then creates PreviewProgressWnd and PrintPreviewWnd. The preview window probably also calls into the imaging and geometry libraries. Nothing in the test loads them, so the preview likely fails or has no working entry points for those calls. I'll include frame/Pixkit.h and frame/Shapemathlib.h. Then I'll call InitPixKit and InitShapemathLib with libpixkit.so and libshapemath.so from the same Shared directory. All three calls come before any form is created.

I'll build the Shared path once in a local string, so the three library paths can't drift apart. I'd rather not add a shared helper for now. The results-frame test has the same setup, so it gets the identical edit. Someone still needs to check that both libraries are built into Shared. What the tests should pin down is that the preview renders and prints to PDF once all three libraries are loaded.